The fill, shake and reduced-image dialogs have no named resource IDs in the shared control/dialog ID header. Code that builds or handles these dialogs has to use raw numbers. Give them named constants, in the same style as the other dialogs, so handlers stay readable and stay consistent with the templates.

The header is a flat list of inline constexpr ints. Each one ties a dialog template number or a control ID to a name, grouped under a short comment per dialog. The entries near the end cover the text-attribute controls and the single-hue filter dialog (188). Nothing here names the fill dialog's controls yet. The comment says the fill template is 132, IDD_FILL, so that dialog ID probably already exists elsewhere. Template 146 (shake) and template 199 (reduced image) are not named either.

I'll add the four fill controls as 1055–1058: width, height, the "カラー設定" colour button and the swatch. The comment will note that the size edits are hidden. I'll also add IDD_SHAKE = 146 and IDD_REDUCED_IMAGE = 199. The values have to match the resource templates exactly. It still needs checking that 1055–1058 do not clash with other control IDs used in template 132. Callers that use these numbers as literals should probably switch to the new names.